Watching where a new name lands in the sorted list allocates fresh strings for every name read. Most names go nowhere in the list, so this allocation is wasted work on a path that runs once per name. Preparing names one after another should reuse the memory already held, without changing how any name compares.

Right now NameOrder::Prepare takes a std::string by value and builds a brand-new Name. It decodes UTF-8 with QString::fromUtf8 when the name is valid UTF-8 and we aren't ordering by folded bytes. Otherwise it builds foldedKey through CaseFoldedKey. Then it moves the bytes in. The insertion watch calls this for every name it reads, copying the string_view into a std::string first. So each call allocates the bytes, the text or the key, and throws them away when the name doesn't land in the first few. I'll change Prepare to take a string_view and fill a caller-owned Name. It assigns the bytes and clears foldedKey before appending through an append-style folding function. For the text, it resizes to the byte count and decodes in place with QStringDecoder, then truncates. UTF-16 never needs more units than UTF-8 has bytes, so the buffer is large enough. I must pass ConvertInitialBom so a leading BOM stays part of the name, as fromUtf8 keeps it. The header changes, and probably the folding helper too.

The watch keeps a read_ member. After inserting, it takes the name pushed out of first_ back into read_ so those buffers are reused. The test should prepare each name into one reused Name and into a fresh one, and assert that they compare equal, across locales and name kinds. That catches stale key or text content left over from a longer earlier name.